The only way to get pictures into a playlist is through the drive, folder and file lists in the setup window and the Add button. Users expect to drag files or folders from the file manager onto the program and have them added. That should work anywhere on the main frame and on the setup window, and drags that carry no local files should be refused. When the program is opened on pictures from the file manager, it should be possible to skip the welcome screen so the pictures show at once.

Today MainWindow never accepts drops, so a drag from the file manager is refused everywhere on the frame. Start-up in startUp() always calls m_welcome->showModal(), and finishStartUp() only runs after welcomeClosed. The setup window is also getting drag handling of its own. I want one shared helper, platform::droppedFiles, that turns the mime data into a list of local paths. Both windows can then use the same rule for what counts as a droppable item: a local file or folder, while a remote URL does not count. The actual adding goes through m_session.setup().addDropped. That way folders are expanded and files that are missing or not pictures are reported the same way Add reports them. I don't want a second copy of that logic living in the window.

In MainWindow I call setAcceptDrops(true) in the constructor. In dragEnterEvent I accept the proposed action only when droppedFiles returns something, so a browser link is turned away before it can be dropped. dropEvent checks the same thing again, because a drop can still arrive empty. Only then does it accept and hand the list to the session setup. For start-up I add an m_greet flag that defaults to true, set through setGreeting. When it is false, startUp skips showModal and calls finishStartUp directly. The flag only has an effect if it is set before the window is first shown, so the caller that parses the command line probably needs to change as well.

Tests should check three things. A drag with only a remote URL is not accepted. A drop of files and a folder fills the list the way a recursive Add does. A nonexistent item produces exactly one message naming it. A start-up test with greeting turned off should check that the welcome screen never appears and that the program still counts as started up.